The tray app and the command-line tool (tarvexctl) can both hold the same settings file open. When both have loaded it and then take turns saving, one program's save silently drops what the other just wrote, such as port names or the selected switch. Each save should change only the setting being written and keep everything the other program has stored since. The latest write of a key should win, and removals should stick. If the file has become unreadable in the meantime, it should be kept aside rather than lost.

As I understand DefaultsStore now, it reads its file once, keeps the values in memory, and on each setObjectForKey writes that whole in-memory object back. This is probably the cause. Two instances built on the same path each hold a snapshot from construction, and whichever writes last replaces the file with its own stale snapshot. With the tray and tarvexctl running together, that means one program's settings disappear without any error.

The fix I want is for a write to re-read the file just before saving. It then applies the one key change (a set, or a removal when the value is undefined) to what is on disk, writes that, and adopts the result as the store's own view, so objectForKey reflects the other program's changes too. One alternative is to compare against the cached copy and skip writes whose value is unchanged. That is wrong here: if the tray sets "Selected Switch" to a value it already holds while ctl has since changed it, the tray's write must still land. So there must be no early return based on the cache. If the file on disk does not parse, I will not treat it as empty, because that would also drop everything. Instead I move the damaged bytes to the fixture's bad path, keep them for inspection, and fall back to the writer's own in-memory view for the other keys. I still need to check how an existing load failure handles that path, so both cases behave the same way. Keeping the file private, as the earlier test already checks, has to hold for the re-read and rewrite path as well.

On edge cases: a missing file should count as empty, not as damage. Removing a key the other program added must stay removed. Nested values such as the port-name object holding an array, and the rotate shortcut object, must round-trip unchanged through the merge.

The test should build two stores on one path before either writes, then alternate writes between them. After every step it should compare the parsed file against the full expected object, and check that the writing store's objectForKey agrees for every key, absent keys included. It should cover a set from each side, overwriting the other's value, rewriting a value the writer already holds, a removal, and a nested object. A last step should truncate the file to garbage before a write and then assert that the garbage ends up byte-for-byte at the bad path.